The explicit-TLS tests pin OpenSSL's own wording. Handshake failures are expected as texts like "wrong version number", and an unreadable CA file as "No such file or directory" or "no certificate or crl found". A silent server is expected as socket error 10060. With a second TLS backend, the system's own TLS on Windows, these expectations cannot hold.

The refusal cases should name failures in words that mean the same with every backend. This file should keep only the tests that need a scripted server speaking TLS through OpenSSL: protected session commands and protected data connections.

This file does two jobs. It has a describe/failureOf pair that turns a caught exception into a short text for table rows. It also holds two tables that have nothing to do with an OpenSSL server. HandshakeFailuresFromMemory drives Protect over a memory byte stream with a manual clock. RefusalsEndTheSessionBeforeTheUserName covers refused certificates, a 500 answer to AUTH TLS, a server that hangs up after the hello, clear text after 234, and unreadable CA files. Four of those rows expect strings through ENetTlsHandshakeFailed::reason() and ENetTlsTrustUnreadable::reason().

The cause is the wording, not the behaviour. Under Schannel, the same refusals would surface with different reasons, so the tables would fail even where the client behaves correctly. Handshake failures now carry a problem: server closed, server reset, server silent, clear text, or other. That lets a test name the kind of failure instead of the library's sentence. For an unreadable trust file, the kind alone is enough, so "trust unreadable" with no reason. The shared helper that words failures therefore belongs in the common test utility, not here. Every backend's tests can then call the same failureOf, and this file just imports it.

I could have kept describe local and switched it on a backend name, for example with TlsBackendName(). That would keep two vocabularies alive and make every row carry both expectations. One wording, defined once beside aimAt and the other shared helpers, is simpler and matches what the library now promises.

The two tables leave this file. They probably belong with tests that run whatever the backend is. Nothing in them needs TlsServerContext doing a real handshake, except the certificate rows, which need only some TLS server presenting a chosen identity. Their expected texts change too. The hello-then-hangup row becomes a handshake problem rather than an OpenSSL sentence. The clear-text row and the in-memory clear-text row become "clear text", now that the stream looks at the server's first byte. A silent server is no longer socket error 10060 but a handshake failure with the silent problem, according to the new Protect comment. That still needs checking where the tables land. Once they are gone, this file no longer needs NetMemoryByteStream.h, poll/socket headers, or the Identity alias. Certificates now comes from testsupport rather than ftptest, so the using lines change with it.

What stays here is readTls, protectedLogin, and the tests built on them. Those are protected commands, and data connections that end cleanly, are cut short, or go silent. I rewrite the file's opening comment to say exactly that. I should check that none of the remaining tests still relied on a local describe with the old reason strings, for example the "broken: ..." texts. describe keeps ENetTlsBroken's reason, so those should read the same.

The tests that matter pin the kind of each refusal, not its text. A hangup during the handshake reads "handshake: server closed", a reset reads "server reset", a silent server reads "server silent" after exactly the idle time-out on the manual clock, and clear text after 234 reads "clear text". Each should hold unchanged under both backends, with the session still ending before USER, after only AUTH TLS, and with just connected and disconnected events.